Code outside the implementation file cannot see what the bundled PPPC profiles are. It cannot read their resource name, proposed file name, panel texts or log lines. So tests and other callers cannot hold those details to the bundle or the README. The profiles should be reachable from the header.

Today the header only forward-declares PppcProfile. The struct itself and the two constexpr instances, full and notificationsOnly, live in the implementation file, and the instances sit in an anonymous namespace. Anything that includes the header can pass a profile around by reference but cannot read its fields or get hold of either profile. A test that wants to check the profile's resource or proposed name against the bundle therefore has nothing to work with.

I'll move the struct definition into the header, which needs the LocalizedText include. I'll add a small PppcProfileKind enum with Full and NotificationsOnly, plus a pppcProfile(kind) accessor that returns a const reference to the matching instance. The instances can then stay in the anonymous namespace, and callers only get one way in. Exposing the two constexpr objects directly would give them names in the header and would probably need inline variables, so I avoid that. The accessor returns full for Full and notificationsOnly for anything else. A test should fetch each kind and check its fields, for example that the resource exists in the bundle.